When no slide show runs, the viewer always shows a picture at the fit. There is no way to zoom in on a detail, see it at 100 %, or pan across a large picture. Full screen also has shortcomings. The texts around the picture cannot be shown there, and the background toggle in full screen changes the window's background as well. The viewer should let a user zoom with +, - and Ctrl+wheel, fit again with 0 or =, and show 100 % with 1. Dragging and the wheel should move a zoomed picture. i should show the texts in full screen. Full screen should keep its own background, starting black, and remember it between runs.

Today the view draws every picture at the fit. OnKeyDown lets OnBrowseKey take the stepping keys when NoRunGoing() holds, and every other key falls through to the run's own handling. No key and no wheel changes the scale. The scroll range starts at 6000 x 6000 and nothing adjusts it per picture. OnBackgroundToggle cycles m_backColor whatever the mode, so full screen and the window share one background. The need is a view-only zoom and pan, plus a separate full-screen state.

I put the zoom in m_zoom, where 0 means the fit. Keeping "fit" as a state of its own, and not as a computed scale, lets the picture refit when the window resizes until the user picks a zoom. The scale dialog's frame stays the frame of the write, so the zoom must not touch DisplayFrame() or the batch path. It only changes what the paint draws. I also add a Layout struct and a LayOut(cx, cy) function that return the drawn rectangle, the scroll extents (0 where the picture fits) and the scale. That way the paint, the scroll range and the wheel anchor all use one computation instead of three copies. For warped pictures the scale refers to the narrower side, which the comment says. OnViewKey mirrors OnBrowseKey: it returns true when it takes the key, and OnKeyDown calls it under the same NoRunGoing() guard, after the browse keys. OnZoomWheel takes notches and a client point. Like the key steps, it goes through a private ZoomAbout(zoom, x, y) so the point under the cursor stays put; keys zoom about the centre.

Key codes matter. + arrives as VK_ADD from the keypad and from a typed + on any layout, and = is VK_OEM_PLUS. So = fits again rather than zooming, and VK_OEM_MINUS and VK_SUBTRACT both zoom out. VK_NUMPAD0 and VK_NUMPAD1 sit beside the digit keys. The zoom must reset at the right moments. LoadByEnding compares the path to m_viewedPath: a different picture resets m_zoom to 0 and scrolls to the top left, while the same picture reloaded on every pass of a halted show keeps its zoom and scroll. RunLoop sets m_zoom = 0 at its start so a run shows each slide at the fit. During a run the wheel does nothing.

For full screen I add m_fullScreenTexts, toggled by i, and m_fullScreenBackColor, starting at kBackBlack. OnBackgroundToggle picks between the two colours through a reference, depending on m_fullScreen. The full-screen colour joins the kept settings as full-screen-background. An unreadable value such as 7 leaves it alone, as the other kept lines do. OnInitialUpdate's comment changes, because each paint now sets the range. The usage text and the how-to-use dialog gain the new keys.

Tests should pin the kept-settings round trip for each of the four background values, and check that an out-of-range value keeps black while m_backColor still starts fresh. Beyond that, they should cover a zoom surviving a reload of the same path and resetting on another path or a new run, OnViewKey refusing keys while a run goes, and LayOut giving zero scroll at the fit and keeping the wheel point fixed across a zoom.